Windows described in dialog units do not open the way their descriptions say. Today a window is resized to its size and handed to the workspace. The workspace then sizes the sub-window from the content's size hint, which a window of placed controls does not have. Every window also opens wherever the workspace puts it, never centred or at a given place. Any window can be shrunk below its described size. A window should open at its described size, either at a given position or centred. Only resizable windows should grow, and no window should shrink below that size. Frameless windows such as the splash should open centred and go through the same path.

Today showInWindowArea takes only the widget. If a workspace exists, it calls addSubWindow, turns off delete-on-close, shows the frame and returns it. Otherwise it shows the widget as a top-level window. Window::open resizes the widget beforehand. The sub-window frame itself is never sized or placed, so QMdiArea derives its size from the content's size hint and picks its own spot. A widget whose children are positioned by geometry has no useful hint, so the frame comes out wrong. Nothing sets a minimum or fixed size either. The shell works around this for its frameless product windows by calling addSubWindow directly with Qt::FramelessWindowHint.

I want a single entry point that carries the window's size, an optional position, whether it is resizable and whether it is frameless. A resizable window gets its size as its minimum. Any other window gets a fixed size, and its frame uses title, system-menu, minimise and close hints, so there is no maximise button. The frame's outer size is the inner size plus the sub-window's contents margins. Those margins are only valid after polishing, and the title bar height may only settle once the frame is shown. So I polish the frame, set its geometry, show it, and set the geometry again. I keep the geometry calculation as a pure function of area size, frame size and optional corner, so it is easy to test. No corner means centred. A corner that comes out negative, such as a frame larger than the area, is clamped to 0. I also expose the workspace-level function so the shell's splash and about windows can pass their own QMdiArea instead of calling addSubWindow themselves.

Without a workspace, the same constraints apply to the top-level widget. I place it against the primary screen's available size, adding the frameless flag when asked. A null primary screen needs a guard. Window gains a position that defaults to the top-left corner, where clearing it means centred. The position is converted from dialog units, separately for x and y, when the window opens. Window also gains a resizable flag, and the anchor sample window now has to set it to be resized at all.

Tests should check the following. Resizing a resizable window below its described size leaves it at that size. Anchored controls return exactly to their described places after repeated resizes. The patient list grows with its window. The geometry function should be tested for centring, for an explicit corner, and for clamping when the frame is larger than the area.